The scripted serial backend used by tests and replays needs every read to be queued up front. Long replay scripts therefore have to be loaded entirely before running. Reads should be able to be supplied lazily, as they are consumed, with an empty result once the script runs out.

Right now ScriptedSerialIo keeps a deque of Bytes per port, filled through QueueRead. A read probably takes the front of that deque and returns 0 when it is empty. For a long replay, the whole capture then has to be pushed in before the first read. I want a pull hook instead: a std::function that is asked for the next read of a port only when that port's queue is empty. It returns false when it has nothing, and the read returns 0 as it does today. Queued reads still come first, so existing tests keep working, and a test can put specific reads ahead of the streamed ones. This is simpler than growing the queue from outside, because the caller doesn't have to guess how far ahead the script will be read.

The member source_ sits alongside the per-port deques. The read implementation still needs the fallback wired in, and it must handle an unset function. I also need to check what PendingReads should report, since it can only count what is queued and not what the source could still supply. Tests should pin down that queued reads come before source reads, that a false return gives a 0-length read, and that the source is called with the right port number.